When a device discovery hangs, for example because system_profiler never returns, the app's get_snapshot command should still answer at once. It should also never start system tools of its own. Today the command probably collects a fresh snapshot when asked, which can run identity, GPU and device tools, or wait behind the hung discovery. That stalls the main window and piles up extra processes. The command should instead return the most recent polled snapshot with whatever devices are cached now. Setting up the tray should also run no tools.

As I understand the present behaviour, a get_snapshot request probably does collection work on the spot. It gathers host details, perhaps GPU load, and devices through the backend, and that path can reach real tools. When the device poll thread is stuck inside a discovery whose system_profiler sleeps forever, a request that needs devices either waits on that discovery or starts more tools of its own. I still need to confirm exactly which of the two happens, but both are wrong. The window asks for a snapshot to draw, and it should get one without any process being spawned for it.

The poll threads already produce snapshots on their own schedule, and tray::emit_snapshot is where each one goes out. So the command can answer from the most recent emitted snapshot, held in a tray::LatestSnapshot managed on the app. It then overlays the device list as the cache holds it at answer time, not as it was at emission. A discovery may have finished since the last host poll, and the answer should reflect that. I could instead put a deadline on the tool calls inside get_snapshot, but that would still spawn processes and still cost the caller the wait up to the deadline. Reading what the pollers already produced avoids both.

There are a few edge cases. Before any poll has been kept, or before anything has been emitted, there is nothing to return. The fallback there has to be a tool-free collection, which the tray side's current_snapshot appears to do through collect_snapshot_without_tools. Setup of the tray is the other first look: setup_tray must not run a tool either, or the hang would move to start-up. The command itself must only read the cache, and the fake backend logs that read as devices_from_cache.

Two tests go into this file. The first uses the fake backend. It manages a LatestSnapshot, emits a polled snapshot with a distinct hostname and polledAt, and sets fake.cached_devices to one phone. After clearing the log, it calls get_snapshot. The log must hold only devices_from_cache, and the answer must equal commands::snapshot_json of the polled snapshot with its devices replaced by the cached phone.

The second test runs the real collectors through lib::real_backend on a SimEnv, with ToolStandin intercepting tools. I script system_profiler to append its arguments to a calls file. It exits 1 unless asked for SPBluetoothDataType, and in that case it records its pid and execs a long sleep. helper_call returns an error so no daemon is involved, and refresh_tray_title is a no-op. After setup_tray, no tool may have run at all. Then I wake device_poll_cycle on its own thread and poll for the pid file, in up to 3000 steps of 10ms, through a small read_pids helper. I dispatch get_snapshot through commands::command_router with an inline executor. The answer must succeed and contain "host". The profiler calls file must read exactly "SPBluetoothDataType -json\n", and the standin must report no other calls. Finally I SIGKILL the recorded pid so the discovery's wait ends early, and join the thread.

That test needs signal.h, lib.h, tool_standin.h and tray_item.h. The tray-side test file gains a matching check for current_snapshot, and the poll cycles should report and skip a failed cycle rather than stop. A collector that throws must not leave the device thread dead, or the cache would never refresh and every answer would go stale.